Small text helpers are copied across the REST code. A character "contains" check, a substring check, replace-all, ASCII tests, lower-casing and trimming each exist in several files, sometimes twice under different names. They can drift apart, and anyone fixing one copy misses the others. Each should live in one shared place that every user includes.

In this file the reply builder keeps a private `Has(text, c)` in an anonymous namespace. It uses it to decide whether a trimmed result already looks framed: it contains both braces, or both brackets, or it is wrapped in quotes. If not, the result gets quoted. Other files hold the same idea as their own `Contains`, and the ASCII scanners, `ContainsNoCase`, `ReplaceAll` and the trim/lower helpers repeat in the same way. The case and trim helpers, and `Trim` used here, are being moved into a shared text-tools header. So this file has to include that header, whether or not it still gets them through its other includes.

Rather than keep a local helper with a different name, I drop `Has` and call the shared `Contains` for chars. The framing rule stays exactly as it is, and so does its quoting of non-empty unframed text. The thing to watch is overload resolution: a char overload next to a `string_view` one must not become ambiguous or pick the wrong one. A test should pin the framing decision for `{}`, `[1]`, `"x"`, a bare word, and empty or whitespace-only results.